The editor has no way to transfer a file to a pen drive. A "Transfer to Pen Drive" window is wanted that lists the mounted drives and copies the file onto the chosen one. Every place that builds the main editor window must keep compiling and keep working, including the test harnesses that never transfer anything.

EditorServices carries what MAIN needs from the desktop: the dialogs, message boxes, settings, file system, tray, clock, caps lock, locale, quitter, the program folder and the command line. Transfer needs two more things. One is a factory, openDrives, that makes a Drives object when the window opens, because the desktop's drives watch the mount table only for as long as they live. The other is a FileCopier reference. The copier is a reference, so it cannot be defaulted. Every aggregate initialiser of EditorServices therefore breaks and has to supply one.

In this test harness nothing is transferred. I give it a LocalFileCopier member and leave openDrives empty, with a comment saying so. That matches the sibling harnesses and the benchmark main. The shared EditorDoubles holds the fake drives and the scripted copier for tests that do exercise transfer. The copier member has to be declared before w so it is constructed before the window uses it. This harness only needs to keep building and running; the transfer behaviour is tested elsewhere.